Writing an RTF document with large tables takes longer than it should. Each table row goes through a chain of small temporary strings: the layout definition is copied apart into pieces, and every cell's formatting and text are assembled separately before being pasted into the row. For reports with many rows this copying adds up. Table rows should be produced with much less intermediate copying. The RTF that comes out must stay byte-for-byte the same for every kind of cell: code blocks, empty cells, text with "|" line breaks, colours, backgrounds, styles, borders, page numbers and dates.

Today `QVRTF::TABLEROW` splits the chosen layout's definition with `Split`, which makes a `std::string` for every `;`-separated token, even though the tokens are only read and appended into the row. For each cell it then calls `CellContent_`, which returns a fresh string. That string is built from a series of `a + b + c` concatenations, each making a temporary. It also pulls in `CharacterFormat` and `WithLineBreaks`, which return their own strings, the latter through `rt::StrTran`. The row then appends each returned string. So a row with n cells allocates several strings per cell before the result reaches `PUTOUT_`.

I want everything to append into the one `row` string. `CellContent_` becomes `AppendCellContent_(std::string& row, const RTFCELL&)`, and its declaration in the header has to change to match. Inside it, each piece gets its own `out +=`, and single characters are appended as chars. `CharacterFormat` and `WithLineBreaks` get appending counterparts, `AppendCharacterFormat` and `AppendWithLineBreaks`. I keep the string-returning versions as thin wrappers, because other code in the file probably still uses them, `ParagraphStart_` for instance. That needs a check before anything is removed. The line-break helper walks the text and writes `\par ` for each `|`. For a single-character search that gives the same result `StrTran` gave.

For the layout tokens I add `SplitViews`, which returns `std::string_view`s into the definition, and rebuild `Split` on top of it so its other callers, probably the border parsing, keep their behaviour. The views point into `AROWDEF_[layout - 1].front()`. That string is not touched between the split and the last use of `tokens` in the function, so the views stay valid. `row` is built from `tokens.front()` explicitly, since a view no longer converts implicitly. `SplitViews` always returns at least one part, so `tokens.front()` and the `tokens.size() - 1` comparison behave as before.

I considered reserving capacity or streaming cells straight to the file, which the HTML writer is moving towards for its browse tables. For RTF the row is still written in one `PUTOUT_` call. Appending into one growing string removes most of the cost without changing how output reaches the file. Reserving would mean guessing sizes for no clear gain. The `PAGE` and `DATE` cell pieces still use concatenation. They are rare, and I leave them as they are.

I also skip `RtfCellStyles` when `cell.STYLE` is empty. That saves a call per cell. It only keeps the output the same if the function yields nothing for an empty style, which is probably the case but needs checking against its definition. Every other branch, such as the code-block early return, the empty-cell `\f0\fs10` form, and the order of `\cbpat` and the space before ` {`, must produce exactly the characters it did before. The rewrite mostly splits existing expressions into separate appends, and that is where a dropped space or brace could slip in.

Tests should pin down the exact bytes of `TABLEROW` output across the cell variants. That covers a code-block cell, an empty text cell, text containing several `|`, a cell with colour, bold, underline and italic, a background colour, a border, a non-empty and an empty style, and the page and date flags. It should also cover a layout with more tokens than cells. A large table of a few hundred rows, compared against the expected concatenation, would confirm that nothing drifts as the row string grows.